When a card is pulled out while files are being moved or copied onto it, the batch keeps working against whatever now sits at the card's path. A refused move by rename reports no reason at all, and names can collide with copies the batch has not yet named. Every file not yet on the card should keep its source and say why it failed.

In transfer(), a same-drive move is a plain rename. When that rename is refused, the code calls failed(name, renamed, nullptr), so the user gets no message, while a failed byte copy does come with the copy or move message. I want one helper, transferFailure, that builds the move or copy message with the system's reason on a line of its own. It lives outside the anonymous namespace so the batch can use the same wording. The header comment for the rename case has to change with it.

The second problem is naming. A batch move by copy gets its final name only when deferred.finish() runs. Until then, makeUniqueName cannot see those promised names, and a later file in the same batch can pick one of them. So I pass makeUniqueName a predicate that asks deferred->willName(path), and that predicate is false when there is no deferred set, as for a single transferFile. makeUniqueName and DeferredMoves probably need the matching signature and query, which is still to check.

The volume-gone handling itself belongs in TransferBatch. It checks for ENODEV before each file, after a file that did not finish, and before removing moved sources; once the volume is gone, every remaining file fails. The test covers copy and move to a drive letter, and a move to a folder of C: that is a symlink to the card. In every case a file not yet on the card keeps its source and reports ENODEV with the volume-gone message, and for copies only files made before the detach count as done.